ZipWriter::Add has grown into one long function. Inline, it works out an entry's archive name and method, opens the source, and estimates the most bytes the entry could take so it can refuse it before anything is written. It then fills in every field of the record the local header will show. The size estimate and the record setup are mixed in with the control flow, which makes Add hard to read and to change. I want Add shorter and easier to follow, with exactly the same archive bytes, limits and results as today.

Add currently does two self-contained computations inline. The first is the worst-case size of an entry. It starts from kLocalHeaderSize plus the name length, kLocalExtraSize and kDataDescriptorSize. When the source size is known, it adds either the raw size for stored entries or WorstDeflatedSize for deflated ones. Fits uses that figure, together with the kMaxEntries check, to return kZipTooLarge before any header is written. The second is the field-by-field setup of the EntryRecord: name, method, both flag fields set to kFlagDataDescriptor, external attributes, local header offset, DOS timestamp and the three extended times. The sizes are set as well. A stored entry with a known size announces that size as compressed_size. Otherwise compressed_size is 0, and uncompressed_size is the known size or 0.

Neither computation depends on anything in Add beyond a handful of values, so I want each one as a free helper next to WorstDeflatedSize. The size helper needs the name length, the method and the source's int64_t size. It returns early with only the fixed overhead when the size equals EntrySource::kUnknownSize. The record helper needs the name, the method, the EntrySource and the already computed offset. The offset is still computed in Add from output_.end() plus output_.initial_offset(), because that is writer state and the helper should not reach into it.

I could have made these member functions, or kept the record built inline and only pulled out the size estimate. Free functions in the file are simpler, though. They touch no writer state, and moving both pieces is what actually shortens Add. The order inside Add has to stay as it is: the name and method first, then opening the source, then the refusal check, and only then the record. The record creation needs entry_start, and a refused entry must leave output_ untouched.

The code after the header is written still relies on announced_compressed to know what the local header claimed for a stored entry's size. Instead of recomputing the stored-and-known condition, I read it back from record.compressed_size right after the record is built. That is equivalent because the helper sets compressed_size to the size only in exactly that case. The uncompressed_size rule is unchanged as well, since it is the known size for either method. I should also keep the comment about writing 0 rather than 0xFFFFFFFF, because that value would signal Zip64.

There are some edge cases to watch. With an unknown size, the estimate must not add any data bytes. The int64_t to uint32_t cast of the size only happens after Fits has accepted it, and that ordering stays as before. A folder is stored, and its size is presumably zero. Names longer than kMaxEntryNameLength are still rejected before the source is opened. Where the record's name and method used to be read from record.name and record.method before the record existed, they now come from local variables. Any later code in Add that reads record is unaffected, since record still exists with the same contents.

For tests, the existing byte-for-byte archive comparisons should be enough. I would still pin a few behaviours. A stored file with a known size should keep its size in the local header. A deflated entry and a stream of unknown size should write zeros there. An entry that would overflow the limit should be refused with kZipTooLarge while the archive stays readable. Local header offsets should stay correct when the output has an initial offset.